Writing a large table out as a plain-text report takes much longer than it should. Almost every cell on every line, whether a character field that is plain ASCII or a whole-number field, is turned into a Qt string and then back into bytes, and numbers are parsed into a double only to be printed again. The text report should produce exactly the same bytes as it does now, including non-ASCII text, alignment, padding, truncation and thousands grouping, but without this repeated conversion in the common cases, so that big collections export quickly.

Today `printTextCells` builds each line in a `QString` inside `TextLines`. For a text field it calls `record->textInto` into `scratch_` and appends that. For other fields it calls `fieldValue`, which formats a `QString`, probably by going through a double. `endLine` then walks the whole `QString` a second time to narrow it to bytes, or re-encodes it as UTF-8 if any character is 0x80 or above. So every ASCII cell is widened and narrowed again, and every whole number is parsed and reformatted, even though the stored bytes are almost what gets printed.

I want a fast path that is taken only when the result is certain to match the current output. For character (C) fields I can read `record->raw(column)` directly, drop the trailing blanks and NULs, and append those bytes if they are all ASCII. I still need to check that this trimming matches what `textInto` does. If any byte is not ASCII, I keep the existing `textInto` path so code-page conversion is unchanged. For numeric N or F fields whose `reportValueKind` is WholeNumber or PlainNumber, `NumberFormats` gets a routine that turns the stored digits into the same text `plain(value, 0, 0)` or `grouped(value, 0, 0)` would give. It works on strings that are blank-padded, optionally negative, all digits and at most `kSignificantDigits` long. It refuses anything else, including a non-ASCII thousands character, and then the caller falls back to `fieldValue`. I store per-field type flags in the constructor beside `column_`, so no field types are looked up per cell.

Speeding up `endLine` alone would still leave every cell going through UTF-16. So `TextLines` should write ASCII straight into `buffer_` as the line is built. It remembers where the line starts. When the first non-ASCII character arrives, it moves the bytes written so far into `line_` as Latin-1 and carries on in UTF-16. The whole line is then encoded once at the end, as it is now. Right alignment, truncation to width and space padding must behave identically in both modes. `addLine` goes through the same cell path.

Writing into `buffer_` during a line means callers can no longer resize it freely, because `lineStart_` would go stale. So `buffer()` becomes const and a `clear()` resets the buffer, the line start and the wide flag. `beforePrint` and `flushText` must use `clear()` instead of `resize(0)`. The renderer header needs the two flag arrays and the new member declaration.

Edge cases to watch: a field number outside 1..`kFieldCount`, and a column of -1. Such fields should be marked neither C nor numeric, so they never reach `raw()`. Also: an empty or all-blank numeric string, a lone "-", a value like "-0012" (is it printed as "-12", and what does the double path give for "-0000"?), more than 15 digits, and a line that turns non-ASCII after several ASCII cells and right-aligned padding.

A test should render the same reports through the old and new paths and compare the output byte for byte. It should cover ASCII and accented character fields, mixed lines, widths shorter than the value, grouped and ungrouped whole numbers including negative and zero-padded ones, a non-ASCII thousands separator, and several flushes in one run.